The status bar gives no hint of how far the target view is zoomed in or out. The current zoom should show there, and clicking it should switch between fitting the whole target and 100 %. It should not appear when there is no target.

Today wnd_status_bar holds five status_pane objects and a timer. The first pane carries the message text, and the other four are permanent panes. Nothing reports the view's zoom. The view is gaining fit and actual-size zoom, so the status bar needs a small clickable readout. It can hold a QToolButton with auto-raise, which is simpler than making a status_pane clickable. The panes paint themselves and track a marker, and that does not fit a toggle. I add it as a permanent widget straight after the message pane, so it sits to the left of the other panes. It starts hidden.

The header needs a forward declaration of QToolButton, a zoom member, and SetZoomText and ZoomText. Empty text hides the button, which covers the no-target case. The click handler has to check that view is non-null, then call ZoomActualSize if the view already fits and ZoomToFit otherwise. A test should check that the button is hidden for empty text, visible with the text given, and that a click flips the view between the two zooms.